Painting a form's picture behind one small control copies the whole picture out of the bitmap first, even when the clip lets only a few pixels through. With large pictures and many paints, that waste adds up. Only the part that can show should be read.

Right now WindowCanvas::DrawPicture asks gdi_.BitmapPixels for every pixel of the bitmap, converting 8-bit ones through the palette. Then DrawBitmap clips almost all of that away. The cost is set by the picture's size, not by the clip. I take Visible(), offset it by (-x, -y) into picture coordinates, and return early if that rectangle is empty. Then I call the BitmapPixels overload that takes a Rect part. It clips part to the bitmap in place, so I draw the smaller result at x + part.left, y + part.top.

Clipping only the drawing would leave the copying untouched, so the read itself has to narrow. A test should place a picture partly outside the clip, including at a negative offset. It should check that the drawn pixels match a full draw and that nothing spills outside. A part that misses the bitmap entirely should draw nothing. Type() other than 1 still draws nothing.